When the program is asked to close while one of its message or input boxes is waiting, that box keeps the close from going on until the operator answers it. The code that asked then acts on the answer, possibly restarting, retrying or starting a new exchange. A box that the operator dismisses with Escape or the title-bar close is also reported as one of its buttons, usually No or Abort, which the caller cannot tell apart from a real choice. Closing the program should end every waiting box at once without further action. A box dismissed without an answer should be reported as such, and each caller should decide what that means.

Today the dialog layer offers three wrappers: message, input and saveFileName. Each one just passes the call on to whichever provider is installed. The Qt provider runs a plain QMessageBox through exec. On Escape or the close button, that box picks its reject button, so Yes/No reports No and Abort/Retry reports Abort. There is already a Closed answer in the enum, but the Qt box never really produces it. Nothing lets the program end a box from outside, so a closing request has to wait behind any modal loop that is running.

I want a process-wide withdrawn state plus a withdrawAll call. The wrappers check that state before showing a box and again after it returns. A box that was open during the request reports the new Withdrawn answer, whatever it returned, and later boxes are not shown at all. InputResult gains a withdrawn flag and saveFileName returns empty. The provider gains a virtual closeOpenBoxes with an empty default, so scripted providers need not implement it. The Qt provider tracks its open dialogs in a list of QPointer, which tolerates a box already gone. It ends them innermost first so the nested exec loops unwind in order. I keep the check in the wrappers rather than in each provider so that scripted tests get the same Withdrawn behaviour. Installing a provider resets the state, which gives each test a fresh start. A small QMessageBox subclass turns Escape and closeEvent into a no-button code, so Closed reaches callers honestly.

Callers must now say what Closed and Withdrawn mean. In the COM port Open loop, Withdrawn stops retrying like Abort, while Closed still retries. In Read, only Retry waits again. In UpdateStatus, Closed counts as No, but Withdrawn must neither restart nor exit, because the close already ends the program. HandleCommTimeout with Closed should probably mark the poll abandoned so the status timer stays stopped, which needs a PollAbandoned flag in pollMustEnd. QueryText should also refuse once Closing is set.

Tests should cover these cases. withdrawAll fired from onAsked makes Open fail after a single box even though Retry is scripted. A Closed answer during the poll leaves the timer inactive without ending the program.